When a fault is chosen on a multisampled window, the partly redrawn frame shows a brighter line along the edge of the redrawn part, and edge pixels of lines come out wrong. The screen should match a frame drawn whole. Choosing a fault should also frame the main view on that fault's boxes, with a way back to the whole packing.

Today paintGL copies the whole kept frame back into the window, scissors to region_to_redraw and draws only there. On a multisampled window the driver's scissor does not cut every primitive on the same samples. The translucent walls reach samples just outside the region that the clear leaves alone, so they blend a second time over the kept walls. Lines also miss samples of their edge pixels. Growing the scissor would only move the bad edge, and redrawing whole frames gives up the point of keeping one. So after drawing I copy back, from the kept frame, a one-pixel ring on both sides of the region's edge. The changed boxes lie further in, so the ring holds them correctly. This needs kept_frame::restore to take a rectangle in window pixels with y up.

The inner edge of the ring must skip sides that lie on the view's edge, because a changed box may reach those pixels. I get the ring as a QRegion subtraction and restore each rectangle in it. gl_widget also gains public calls that frame the main view on a scene cuboid, return to the whole packing, and report whether it is framed. These probably forward to the eye's framing state.

The screen test should compare against a frame drawn whole, with nothing taken from the kept frame, rather than fresh_frame. It should do that after a person clicks a fault row, for overlapping boxes and for a box that sticks out of the container. It should also check that the chosen fault ends up framed and shown.